When the studies are closed, what they showed stays on screen. The episodes window keeps its tabs, the episode overlay and its tree branch stay on the map, and the event view keeps its contents. The map's read-out still names a value from a layer that is gone. Closing should leave nothing from the closed studies on display. Overlays opened from files belong to no study and should stay.

Today closeAll rebuilds the virtual spaces, cleans up the gangs and resets the time settings. It never touches the episodes form, the episode layer entries or the event widget. The only code that drops episode overlays and nothing else is the loop at the top of presentEpisodes, which walks appState.layerEntries from the back and erases entries whose kind is kEpisodeOverlayKind. I'll move that loop into a private removeEpisodeOverlays and call it from both presentEpisodes and closeAll. Clearing every overlay is not the answer: removeAllGeoTiffOverlayLayers would also throw away file overlays, and those must survive.

The map info label has the same stale-value problem in three places: closeAll, removeAllGeoTiffOverlayLayers and clearComputedOverlays. The label keeps showing the old value until the mouse moves, so a small clearMapInfoLabel that does nothing when mapWidget is absent should serve all three. In closeAll, the event widget's clearView has to run after structure_changed, so that anything the time hub sent during the reset is wiped as well. A test should close studies after computing episodes and check three things: the tabs and episode entries are gone, any file overlay remains, and the info label is empty.